The sources don't follow the layout we want. They use two-space indentation, access labels indented by one space, opening braces of functions on the signature line, and some lines are long. I want every file, including the tests, in one consistent style. That means four-space indentation, `public:`/`protected:`/`private:` at the class's own column, function bodies opened on a new line, single statements after `if` on their own line, and long initialiser lists wrapped. Nothing may change in behaviour. The goal is a codebase that reads the same everywhere and that a formatter can keep that way.

The class declaration of `MainWindow` in the `qmk` namespace is laid out the old way. `Q_OBJECT` and every member are indented two spaces. The access labels `public:`, `protected:` and `private:` sit one space in. The closing comment of the namespace is separated by two spaces. The other sources have the same habits. Free functions such as `createActionsHook`, `menuSpecs`, `startsWith` and `navigate` open their brace on the signature line. Short bodies like `startsWith` or `browser` are squeezed onto a single line, and `if (!dialog) return;` keeps its statement on the same line as the condition.

The need is a different house style. Nothing is broken at runtime. I am not fixing a bug, only changing how every file is laid out. So the rule I hold myself to is that tokens stay the same and only whitespace and line breaks move. The members of `MainWindow` keep their order, their default initialisers (`nullptr`, `false`), their comments and their `override` markers. The inline getters such as `getClipboard`, `getTabFolder` and `isClosed` stay as they are.

I could restyle only the files I touch from now on. That would leave the project mixed for a long time, and every later change would carry unrelated whitespace noise. Doing all files at once, header and sources and tests alike, concentrates the noise in one place. After that, `git blame` can be told to skip it. Reformatting by hand is out: the point is a style a tool can reproduce, so the formatter settings decide the result and I only check it.

In this header the layout mostly comes down to indentation. Short member functions defined inside the class stay on one line, for example `showStatus` forwarding to `setStatus`. Free functions in the sources, by contrast, get their braces broken out even when the body is one statement. I need to check that the style really treats those two cases differently, so the header's getters are not exploded into four lines each. `Q_OBJECT` must stay the first thing in the class body after reindentation. Comments that grow by the extra indentation must not be re-wrapped into something that changes their meaning. The comment on `open` is among the longest, so I check it still fits. The aggregate initialisers in `menuSpecs` and `toolBarEntries` will be rewrapped differently, and their element order has to come out unchanged.

What else has to change is everything: each header, each source and the test sources, such as the `Editing` fixture. Its helpers `typeWithoutEnter` and `editWithEditor` get the same treatment. Any formatting check the build runs probably needs to point at the new settings, which still needs a look. A style note for contributors, if there is one, should say the same thing.

As for tests, there is nothing new in behaviour to pin down. The existing suite should pass unchanged after the reformat, and the build should produce the same program. The useful check is idempotence: running the formatter again over the reformatted tree must change nothing. That keeps the style stable, and CI can enforce it from then on.